Album page addresses are always built with "http://", so the tool cannot reach an album site that serves only over HTTPS. Users need the scheme to be choosable, "http://" or "https://", so that thumbnail pages are fetched from such sites too.

Today album_page_address hard-codes "http://" and then adds the host, "/photos/", the site user, "/albums/", the album number, "/page" and the page, ending with "/?style=thumbnail". The preview page and the update-server addresses also write "http://" into their text. The cleanest fix is to make the scheme the caller's choice. I take it as a leading string_view, "http://" or "https://", and start the address with it. I do not add a bool for HTTPS, because the order already carries a site_scheme that can be passed straight through, and the other builders take the same first parameter. Everything after the scheme stays as it is, and pages still count from 1.

The JobRun call site has to pass order_.site_scheme. The header comment has to say what the scheme holds. The existing tests need "http://" added, and they should still produce the same http addresses, including the negative album number case. One new test should pin down that an "https://" address comes out exactly right.